Long alert and action-sheet text is cut off. The title and the message are each drawn on a single line, so anything longer than the panel is width is lost. Panels also grow with their buttons without limit. An alert with many buttons, or a sheet with many actions, can end up taller than the window, and the buttons past the edge can never be reached.

The title and message should wrap and show in full. A panel should grow only up to the room the window gives it. Beyond that, its content should scroll by dragging, by mouse wheel, or by touchpad.

Right now `place` reserves a fixed header band: 22 for an alert's title or 18 for a sheet's, 4 between the two, and 18 for the message. `draw` fills exactly those bands with one `drawText` call per string. An alert's frame is simply `header + buttonsHeight`, centred. A sheet's frame is the stacked button groups, anchored above `bottomInset`. Nothing measures the text and nothing bounds the height, so long strings are clipped to one line and tall panels run off the window.

For the text, I'll wrap the title and the message in `place`, at the panel's text width (`width - 32`, floored at 1 so a tiny container can't break the wrapper). I'll store the resulting line vectors so that `draw` and the header height use the same lines. The wrapper should break at spaces, fall back to breaking between characters when there are none, and break at every line break; probably the `wrapText` that `TextView.h` provides does this. The header then becomes the line count times a line height: 22 for an alert title, 18 for a message or a sheet title. The 4-point gap stays only when both blocks have lines. An empty string gives no lines, which keeps the old `hasText` behaviour. To keep both places in sync, I'll pull the fonts into small helpers. The width has to be settled before the header, so I'll compute it up front for both kinds.

For height, `place` records `m_contentHeight` and caps the frame. An alert gets the container height minus two edge margins, but never less than one button. A sheet gets the space from below the status bar (`statusBarFrameHeight()` plus a margin) down to `bottomInset + 8`, but never less than one sheet button; it stays anchored at the bottom. That means the two branches now share a tail, so the early return in the alert branch goes.

I could wrap the content in a separate scroll view, but that would mean reparenting the buttons and fields and reworking the backdrop placement. Instead I'll keep one view. It exposes `contentOrigin` as the scroll offset, which probably shifts the subviews, and `draw` applies the same translation to its own backgrounds, text and separators, inside a clip. Clipping to bounds is turned on only when the panel scrolls. The sheet's white cancel background now has to be sized from `m_contentHeight`, not from `bounds()`, because the two can differ.

For input, a `PanGestureRecognizer` is added only while the panel is scrollable, and removed when a re-layout makes it fit again. It captures the view weakly so it can't keep the panel alive. It needs `cancelsTouchesInView`, so that a drag starting on a button scrolls instead of firing the button. `scrollWheel` returns false when there is nothing to scroll, so the event still bubbles. Precise deltas are taken as points, and a wheel notch moves a fixed step. `setScrollOffset` clamps to the range from 0 to `contentHeight - height` and redraws only when the value changes. `place` re-applies the current offset, so shrinking the window clamps it back into range. `isScrollable` allows a half-point tolerance so that rounding doesn't add a pan to a panel that already fits.

Tests should check several things. A long title and message produce several lines, and `contentHeight` grows to match. A panel with many buttons gets a frame no taller than the room, and `isScrollable` is true. Offsets clamp at both ends. A wheel notch moves by the step, and a precise delta moves by exactly that amount. A drag that begins on a button scrolls the panel and does not trigger the button's action. A short alert is unchanged: its frame is the same size as its content, and no recogniser is attached.